The first contact-list password window, like the other small settings windows, is sized only by its contents. Its title bar therefore cuts its caption ("Contact List Password:") short. The window should be at least wide enough to show its whole caption beside the title bar's icon and buttons, in the desktop's default fonts.

TFirstPassForm builds a vertical layout of Edit1, Edit2 and a row of buttons, then leaves its width to that layout's size hint. Two line edits and a few buttons make a narrow window, and the title bar has to fit the caption plus the window icon and the frame buttons. The caption loses out. The layout knows nothing about the title, so the fix has to widen the window explicitly.

I want to call one shared helper from widgets/CaptionWidth.h, FitCaption(*this), once the layout is complete and before the signal connections. TNextPassForm, TPresetForm and TAtnSetupForm get the same call. A fixed minimum width typed into each form would break under other fonts and styles, which is why I'm not doing that.

The test should show each window in the offscreen setup and check width() >= CaptionWidth(window). It should also check that no message box appears while doing so.